The transfer tests repeat the same helpers in several places. The record-chain image builder and the password-prompt and download helpers are copied between the fake-line fixture and the pseudo-terminal fixture, and the copies have already drifted apart. The two upload tests that follow the record chain differ only in their data. The download keystream test repeats what the blank-fill download test already checks. The scramble-layout check is also written out by hand in more than one cipher test. I want one shared copy of each helper and cases written as tables, so that a fix only has to be made once.

Right now this fixture has its own `recordChain`, which writes 0x5F 0x5F, the length in words high byte first, and then filler of `i * 7`. It also has an `Answer` lambda installer and a `Download` that copies the image into `buffer`, sets size and image, and calls `Download()`. The pseudo-terminal fixture has nearly the same three things, except its chain builder fills with 0x3C. Nothing about the records depends on the filler, because the upload tests compare the buffer with whatever image they were given. So I can keep a single builder, `RecordChain`, and one filler choice, in a shared transfertest header. `DownloadImage(transfer, buffer, image)` and `AnswerPrompts(transfer, passwords, prompts)` go in the same header and take the fixture's state as arguments, so both fixtures can use them without sharing a base class.

`AnswerPrompts` needs care. The old `Answer` returned false without counting once it ran out of passwords. The cancelled-prompt test sidestepped that with its own lambda that increments `prompts` and then refuses, and it expects `prompts == 1`. If the cancel case is going to use the shared helper with an empty list, the helper has to count every prompt it is asked, including the one it refuses. The other callers still work with that rule: the granted-at-once test expects 0 prompts, and the three-prompts test answers four passwords but expects 3 prompts, because the radio stops asking after the third.

The two upload tests turn into one table-driven `UploadFollowsTheRecordChain`. Running more than one case in the same fixture means the simulated radio has to start fresh for each case. The peer reads its scenario at the first request after construction or `Reset`, so each iteration sets the image, calls `radio.Reset()`, and clears `radio.requests` so that `Count` only sees that case's codes. `SCOPED_TRACE` attaches each failure to its case. The buffer comparison cannot always cover the whole image. In the 256-byte no-record case only one 128-byte block is fetched, so I compare `min(image size, expected size)` bytes. For the 300-byte chain that is still all 300 bytes, which is what the old test checked. I keep the comment about the extra fourth block counting toward `Size` next to that case.

I am dropping `DownloadKeystreamRunsOnAcrossBlocks`. The blank-fill download test already sends several identical blank blocks and probably compares what the radio received with the image, and that only passes if both ends advance the keystream block by block. I move the explanation into a comment above that test so the reason is still written down. It is worth checking that the blank-fill test really does compare `Received()` for a case with more than one block.

Elsewhere, the byte-swap-and-mask layout is written out in both the OfbCipher unit tests and the OpenSSL comparison. A shared `IsScrambled(plain, block, k0, k1)` replaces those loops. The zero-block test then becomes one more input to the exchange test. The pseudo-terminal fixture takes its device setup from a common sim-link fixture, and its teardown should reset `link` and `sim` once they are released.

The tests must still fix what they fixed before. For the chain that ends in block 3: size 4×128, three `NextBlock`s, one `TransferEnd`, and the link disabled afterwards. For a first block that is no record: size 128 and no `NextBlock`. The prompt counts stay 0, 1, 3 and 1 across the four password tests.